The allocation-counting global operator new/delete replacement and its counter flags are copied verbatim into both the text allocation test and the text benchmark. Meanwhile, the same benchmark-reporter class that records each run's time for printing ratios is pasted into three benchmark programs, with inconsistent member names. Fixing one copy leaves the others drifting. I want one shared counting facility and one shared ratio reporter that these programs reuse. Counts and printed ratios should stay the same as today.

In this test, the file defines its own global operator new (counting when s_counting is set), the array and nothrow variants, and all matching deletes that call std::free. allocationsOfAFrame resets s_allocations, sets s_counting, exercises drawString, drawStringF, drawStringRight, the paragraph cursor and index lookups, then clears the flag and returns the count. The text benchmark file has an identical copy. Since replacement operators must be defined exactly once per program, keeping them in each translation unit works only while each program links one of them. The duplication is the real problem.

I'll move the operators and counter into a shared unit behind a small interface. One call resets and starts counting; a second stops counting and returns the count. That lets allocationsOfAFrame become start, draw, then return stop, and the benchmark can print stopCountingAllocations() directly. I prefer a start/stop pair over exposing the raw globals, so callers can't forget to reset. The headers <cstdlib> and <new> in this file are probably no longer needed, but leaving them is harmless. The build needs checking so each program that includes the header links the counting source exactly once.

For the reporters, a shared header holds RatioReporter with a neutral times map, because the units differ (microseconds in one program, milliseconds in others). Callers rename ms or us to times. The existing allocation test should still report zero allocations for a frame, or whatever it expects now. Benchmark output should keep printing the same ratios.